Background layers under the game field camera are drawn back to front. The mostly opaque bottoms of the front layers (hills over mountains over sky) paint over rows that the back layers have already filled. Every pixel in those rows is rasterized twice. Those covered rows should be left undrawn in the back layers, with no visible change, to cut fill cost.

Today the camera draws its children through the base node visit. Each child's visit is called directly, so a background layer's parallax node draws all of its sprites even where a later layer's opaque rows will overwrite them. The parallax node can now work out covered window rows for a stack of nodes, given each node's parent-to-clip matrix. That work has to happen after the camera has sorted its children and applied its own transform. I use the new visitChild hook: visit sets a pending flag, and the first visitChild call reads the current model-view-projection and builds the stack. Doing this in visit before calling the base would run too early, before the camera's transform is applied.

When building the stack, I skip any layer that lacks a parallax node, is hidden, has a grid, has its own camera, or has a nonzero vertex Z. For the last three, the affine transform alone does not give the true matrix. The header needs a visit override, a visitChild override, a coverBackgroundLayers helper and the flag. A test should check that the back layer's tiles are cut at the front layer's top window row. It should also check that the front layer's tiles stay whole and that the front colour shows where the two overlap.